The headless export, meaning the command line's export to a file path, has no check that it writes the same spreadsheet rows and Word paragraphs, with the same fonts on each run, that the window's Excel and Word buttons write for the same catalogue. It also has no check that it stops at its first automation failure. The window reports a failing cell once and saves the rest. The command line should instead exit with status 1, print a message that names the target file and the automation error, and leave no file behind. Scripts depend on both behaviours.

The headless export tests currently cover linked targets. The link stays a link and the real file it points to gets the compound-file contents. Nothing compares the export's output with what the buttons produce. The export path and the button path probably build their rows and paragraphs through separate routes, so they could drift apart without any test noticing. The failure policy is also meant to differ between the two, and that difference is not pinned anywhere.

I want to build the catalogue from fonts whose output is easy to predict. FontBuilder can write two fonts into a fonts folder that the App uses as fontsFolder. The first, Delta, has a family name, a full name "Delta Bold" and fsSelection 0x20. The second, Lone, has only a full name. That gives one font with a family and a bold style and one without a family, which should exercise different paragraph and run shapes. After PushButton1_Click I queue save results for button.xls and button.doc and click kExcel and kWord, then keep the factory's Record. I assert two rows and three paragraphs, so a change in shape shows up directly rather than through a later comparison.

Next I reset the record and run exportTo for cli.xls and cli.doc. Both should return status 0. Rows must match exactly. For paragraphs I compare the text and the font of each run, index by index, and add the index to each expectation so a mismatch points at the paragraph. I do not compare whole paragraph objects, because properties other than text and run fonts might legitimately differ. For example, the target path may change what ends up in the record.

For the failure case I set factory.cellError to 1004 and export to failed.xls. I expect status 1 and a message that contains both the path and "Automation error". The file must not exist afterwards, which means a partial workbook is never left behind. The test file needs the font_builder support header. If exportTo currently continues past a cell error, or writes a partial file before failing, the export code itself will need to change to abort and clean up. That still needs a look.